Running the viewer tests under the offscreen Qt platform floods the output with the same platform warnings for every window, such as "This plugin does not support..." and the XDG_RUNTIME_DIR notice. That noise buries real failures and real diagnostics. The test output should show only messages that matter.

The shared Application() helper lazily builds one QApplication. When QT_QPA_PLATFORM is unset, it forces it to "offscreen". That platform reports its missing features every time a window is created, with messages starting "This plugin does not support". QStandardPaths also complains about XDG_RUNTIME_DIR. None of this says anything about the code under test, yet it repeats across every test.

I'll install a message handler with qInstallMessageHandler inside the same one-time lambda, right after the platform is chosen and before the app exists. It drops only messages with those two exact prefixes. Everything else goes to the previous handler, which I keep in a static so a capture-free lambda can reach it. If there was no previous handler, I don't call one. Matching on prefixes rather than message type keeps genuine warnings visible. A check should confirm that other qWarning output still appears.